In the save dialog, several reasons the help line gives for a refused file name are too long to read whole on a 1024×768 screen. This affects the messages for names made only of blanks, names with a quotation mark, and device names. A name whose stored form is too long for the drive is not caught at all: it passes as acceptable and only fails when the file is written. I want every reason short enough to read in full on the large and the small screen. I also want too-long names refused up front with their own short message.

Right now `NameHinweis(name)` returns a leading-blank German sentence for each reason a name is refused. Those reasons are blanks only, "." or "..", a control character, a quotation mark, one of the characters /\<>:|?*, and a reserved device stem like CON or LPT9. Three of these sentences are wordy. "Nur aus Leerzeichen kann ein Dateiname nicht bestehen." is one. The quote message names "Anführungszeichen" and then shows the character as well. The device message ends in "und als Dateiname nicht erlaubt." These are the reasons that probably get cut off in the help line on the smaller screen. I rewrite them shorter. I keep the same order of checks and the same leading blank, so the help line's layout does not change. The quote now reads like the other forbidden-character message, "Das Zeichen \" ist …".

The missing check is length. The file system limits a name by the bytes of its encoded form, and the limit applies to the name as actually saved, with the extension the save appends. The plain `NameHinweis(name)` knows neither the extension nor the drive's limit. So I add overloads of `NameHinweis` and `NameZulaessig` that take an extension and a byte limit. I leave the one-argument versions as they are, so their callers keep working unchanged. I could have counted characters, but umlauts take two bytes in UTF-8, so only counting the bytes of `QFile::encodeName` matches what the file system refuses. To build the name as saved, I reuse `ABLAGE::EndungAnhaengen`, the same helper the save path probably uses. That way the check cannot drift from what gets written.

Every other reason must win over length. So the new overload first calls the old check and returns its hint if there is one. An empty name returns empty, as before, so an empty box stays silent. Only after that does it measure the bytes. The length message, " Der Dateiname ist zu lang für dieses Laufwerk.", has to be as short as the others. `NameZulaessig` with three arguments is true only for a non-empty name with no hint.

The edge cases all sit on the boundary. 251 x's plus ".PWK" is exactly 255 and passes; 252 x's does not. If the name already ends in the extension in another case, it is not doubled. A different extension like ".txt" stays and counts toward the length, because the save adds ".PWK" after it. With no extension the whole budget is the bare name. I also want a small limit of 12, so the check does not quietly assume 255.

The unit test should check the new wordings exactly and pin each of those boundaries. It should also check that umlauts count double: 125 "ä" plus "x" plus ".TXT" fits in 255, while 126 "ä" plus ".TXT" goes one byte over. And a name that is too long and also contains "?" must report the "?" reason. The dialog side needs a look too. The save dialog must call the new overload with its extension and the drive's real limit; where that limit comes from still needs checking. A GUI test on both screen sizes should type each refused name, and paste the tab case, into the name box of a save request. It should then confirm the help line shows the reason whole.

Other tests that compare these message texts may also need updating. I should search the project for the old wordings before I finish.